Checking labels whose names hold ":" (the word `system` can build such names) costs one full reading of the quest for every reference, so a quest with hundreds of such jumps checks very slowly. Such names should be answered from the single reading that already gathers the other labels, with exactly the same found or not-found result as a direct search. Separately, reopening the quest should no longer look at the disk every time. An edit on disk should be picked up only at the first jump after the menu asks for a recheck. The jump-cache tests need to cover both behaviours.

The random comparison in `step` almost never asks about a name holding ":". Its default branch picks either a known name or one of the odd lines ("fo:rest", "", "nowhere", "forest2"), and only the first of those has a colon. That coverage was enough while colon names were always searched by reading. Now the gathering keeps every label with extra colons and answers colon names from it, with its own rules for where a name is found after a later ":". That is where a cached answer and a direct search can drift apart, so the random test has to aim at it.

I keep the old branch for five picks in six and send the sixth to names built around a known name. The shapes are a colon before it ("b:", "fo:", or the name's first two characters), a bare leading colon, two colons ("a:b:"), and a colon after it (name + ":x"). Each shape probes a different case: a suffix of a label's text after some ":", the whole text, and a name that runs past a label's end. `name.substr(0, 2)` is fine even for a one-character name. Fewer picks now go to the old names, so I raise the seeds from 300 to 400 to keep the old paths well covered. The step floor goes from 1500 to 1800 so a quietly shrinking walk still fails. The floor of ended runs stays above 30.

The gathered mark needs care. The check cache marks "everything gathered" with the key ":". That was only sound because no name holding ":" was ever looked up there. Once colon names are answered from the gathering, ":" becomes a name a quest can actually ask for, and it could collide with the mark. The mark becomes " ", which no gathered name can hold because the parts are stripped of blanks. It also moves out of the anonymous namespace into the label-index header. The jump-cache test then stops writing the literal ":" and uses `kGatheredMark` both to skip quests the walk cannot read and to leave the mark out of the names it compares. That means including the label-index header here.

The quest file now also reuses its loaded image on reopen and looks at the disk only after `quest_file.recheck_disk()`. Under that rule the old test name, read anew "at the next jump", is false. I rename the test and make it pin both sides. After rewriting the file, `check_label` for "old" still succeeds and a jump to "room" still lands on line 3. After a recheck, the same jump lands on line 5, "new" is found, and "old" ends the program. Both cases run with and without `direct_reads`.

The second case in that test expects the jump after a rewrite to land on line 5 of the new text, so it needs a recheck between the rewrite and the jump. The return-after-change test needs one too. Otherwise `return_from_call` would read the old text, and the test would check the wrong thing rather than fail for the right reason.

Elsewhere, the quest-file tests should pin that a reopen without a recheck reads the old bytes. After a recheck, an unchanged file should keep the same image version, and a deleted file should fail to open. The label-check tests should pin where a colon name is and is not found, and that many `system` jumps cost no per-reference reading. I still need to check that every caller that expects a fresh disk read, the menu in particular, calls the recheck.